In the 3D spectrum view, the status bar reads "mouse out" whenever the mouse is inside the box but not over the drawn surface. That covers the empty space above a low spectrum and the parts of the grid walls the surface doesn't cover. The user sees the box and its grid but gets no time/amplitude/frequency reading there. Any point inside the box's outline should give a T/A/F reading. Where no surface lies under the mouse, the reading should come from the grid-bearing back wall behind it. Readings must stay within the visible time span, the file, and the axis ranges.

Right now statusReadOut names a point only when HitTest3D reports zone 3, there is more than one bin, and PickSurfacePoint finds a surface point under the mouse. It then converts the bin to kHz, or to Bark when the frequency scale is Bark, and scales the fraction by AmplScaleFullValue. It prints T/A/F only if time, amplitude and frequency all fall within the view, the Y axis and the frequency range. If PickSurfacePoint fails, or the picked point fails the range check, the text stays "mouse out". That is the cause. The mouse is inside the box, but nothing under it sits on the surface, so nothing gets named.

I don't want to go back to reading the position off each edge separately. Those readings pass the box's ends wherever the mouse is off their edge, which is why the surface pick replaced them. The better fallback is the back face behind the mouse, since the grid is drawn there. That needs a geometric routine that takes a screen point and returns sample, row and fraction on one of the three faces meeting at the far corner. Faces seen edge-on are skipped. The routine takes the box's row count and amplitude limits, so the box state has to carry Rows, Low and High. I'll map the row back to frequency linearly between fLo and fHi. The axis is already linear in Bark when Bark is active, so this matches.

I'll restructure the code around a small lambda that range-checks and formats, returning whether it named something. The surface point goes first. Only when that fails, either because there is no surface or because it is out of range, do I try the back face. The range check still applies to the wall point. The guard on NumBins > 1 stays, since the kHz conversion divides by NumBins - 1. I divide by max(Rows, 1) so a degenerate box can't divide by zero.

Tests should pin the geometry. Across several view angles, every point on the box outline should hit some back face, and that point should project back onto the mouse. Views from the front or from above should fall back to the single non-edge-on face. In the window test, moving the mouse over the whole outline should never give "mouse out", and every printed reading should reproject to the mouse within the slack that two-decimal rounding allows.